Every segment edit in the video window (creating a segment, deleting the selected ones, merging a selection) throws away the whole expression tree and builds it again. With many segments this is slow, and every node is replaced even though only a few segments changed. The tree should be updated in place: only the added and removed segments should change, other nodes should stay as they are, and the result should look exactly like a full rebuild. The per-edit bookkeeping in the video window should also stop growing badly with the number of segments.

Today `resetTree()` calls `documentUi().ResetTree(DocumentUi::Tree::tvwExpression, m_obj->verVersion())`. `CreateSegment`, `DeleteSelectedSegments` and `MergeSelectedSegments` all end with that call. So a single new segment rebuilds every node of the expression tree, and the node objects for segments nobody touched are replaced. The tree has no way to do better because it is never told what changed. All it gets is a version to rebuild from.

My fix is to tell it. `resetTree` will take the segments that were added and the ones that were removed, and pass them with `m_obj` to a new `SegmentsChanged` call on the document UI. The base `DocumentUi` gets a default that just resets the tree for the expression's version, so any UI that cannot place nodes keeps working as before. The main form overrides it. It places the nodes when it can and falls back to `ResetTree` when it cannot, including when the expression or its version is missing. I could have made the tree diff itself against the model on every reset. But the video window already knows exactly which segments it created or removed, so handing that over is simpler and cheaper.

Each caller then has to collect its lists. `CreateSegment` returns early when the count does not change. Otherwise the new segment is `member(before + 1)`, which it already uses for the key frame, and that one segment is the added list. `RemoveSelectedSegments` gains an optional out-parameter that receives the `chosen` segments. Delete passes them as removed with nothing added. Merge is the awkward case. If not every selected segment went away, nothing is added, but all the chosen segments are still reported as removed. If the merged segment is created, it is reported as added as well. The tree side has to cope with any mix of these, including a removed head segment.

`RemoveSelectedSegments` currently decides success by calling `list.IndexOf(s)` once per chosen segment, which is a scan of the list each time. I will put the chosen pointers in an `unordered_set` and walk the list once, checking whether anything in it is still in the set. The meaning stays the same: the result is true only if no chosen segment is left in the list.

`snapshot()` runs on every state capture. I will switch its index map to a reserved `QHash`, and read `iNext` with `value(next.get(), 0)`. That keeps 0 as the "not found" value the old `find` branch left in place. For the chunk I will use `spanPeek()` instead of `ckGetChunk()`. Reading a snapshot probably should not create or load anything. I still need to confirm that `spanPeek` returns null in exactly the cases where the segment has no chunk, so the `{true, dStart, dend, 0}` entries do not change.

The test has to pin down the promise itself. After each told change the tree's shape must equal what `ResetTree` produces. That covers adding a segment in the middle, adding at the end, and removing the head. A node for a segment that was not touched must be the same item before and after, and a segment added between others must appear at the right child index. A change the tree was not told about, followed by a told one, must still end with every segment present. So the form has to detect that it is out of step and rebuild rather than place nodes on top of a stale tree.